When a key is held down in line practice or paragraph drills, every auto-repeated character counts as a fresh attempt. It inflates the error counts and the recorded keystroke statistics. Held keys should still type on screen, but their repeats should not be counted as attempts.

Today LineEngine::KeyPress treats every key event the same way. For a typed key it shows it, passes the expected character and whether it was wrong to recorder_->KeyTyped, stores the mark, and calls NoteAttempt, which feeds FirstAttempts. Auto-repeat from a held key comes through this same path, so one held 'a' on the line "ab" becomes a correct attempt followed by a wrong one. ParagraphDrill::KeyPress has the same problem with the recorder. The key router probably already sees the auto-repeat flag on the Qt event. It needs to expose that as Repeating(), and the forms that own the router need to keep a pointer to it and pass the flag down.

I'll add a defaulted `repeated` parameter so existing callers still compile. A repeat still advances the position, stores the mark and shows the character. It only skips the recorder call and NoteAttempt. I'm not dropping repeats entirely, because the typed line would then stop matching what the user sees. Tests should check three things. The router reports false and then true for a first event followed by a repeat, and false after handling. In LineEngine, typing 'a' and then a repeated 'a' on "ab" should give ErrorCount 1, a single FirstAttempt, and that attempt should not be wrong.